The lock and remap commands are still driven by raw integer menu options. Our scenario tests pass magic numbers like 1 or 2, and the SC0/SC1 cases reach into the remap dialog's constants. Those numbers mean something only to the dialog that shows the menu, so a scenario can quietly mean a different option than intended. The command entry points also live under the UI headers. I want scenarios to name the lock or remap choice they want, such as SB1, 2K, SC0 or SC1, rather than a menu number.

At present this scenario table includes the UI command header and calls ProgramLock(r.window, 1) and RemapMemory(r.window, 2). The SC0 and SC1 scenarios pass RemapMenuDialog::kSC0 and kSC1. The integer is the dialog's option value, so a reader cannot tell that "lock" means the SB1 bit or that "remap" means 2 KByte without opening the menu tables. The commands are moving to take typed choices, LockChoice and RemapChoice, against a Target rather than a MainDialog. The command code then looks up the chip's menu entry itself, and a choice the menu lacks becomes no answer.

The table follows that. It includes the commands header in place of the UI one and passes LockChoice::SB1, RemapChoice::Remap2K, RemapChoice::SC0 and RemapChoice::SC1. I keep each scenario's intent: "lock" on board 5, "remap" on board 2 in external mode, and the SC0/SC1 boards and modes as they were. The mapping behind them still needs checking. I have to confirm that option 1 in the lock menu really is SB1 for the chip on board 5, and that remap option 2 is the 2 KByte entry, so that the scenarios do not shift meaning. r.window probably needs to convert to Target, and I should look at the rig to be sure.

Elsewhere, the CLI maps the numeric option it validated onto a choice before calling. The memory-remap test derives its SC0 and SC1 option numbers from RemapOptionOf. The scenarios should go on pinning the same bytes and results as before. A scenario whose choice the chip's menu does not offer should now fail as an unanswered menu rather than send anything.